Two window adapters, the form window and the info window, each carry their own private copy of the same twips-to-pixels conversion for positions read from settings. One rule for turning stored positions into pixels should live in a single place, so the two windows cannot drift apart.

Right now FormWindowAdapter::move goes through a file-local twipsToPixels. InfoWindowAdapter::move goes through a file-local toPixels. The bodies are identical. A non-finite value becomes 0. Otherwise the value is clamped to ±1e7, divided by kTwipsPerPixel and rounded with lround. Only the comment on the form window copy explains why: settings files may hold any position. Any fix to the guard would need to be made twice, and missing one copy would leave the windows behaving differently.

I'll have both move methods call one shared positionToPixels and delete both anonymous-namespace helpers. I'm not making one file's helper visible to the other, because the conversion doesn't belong to either window. It should sit somewhere both can include, probably next to kTwipsPerPixel. It has to keep the isfinite check and the clamp exactly as they are now. After the change, each file still needs a look at its includes, since cmath and algorithm may no longer be used there.

A test should cover positionToPixels on its own:
- NaN and infinities give 0.
- Values beyond ±1e7 are clamped.
- Ordinary twips round to the nearest pixel.